The drawing tests for the Direct3D path assume that an untextured flat-shaded polygon gets its colour, base plus twice the lit colour, from its first vertex. When a polygon is drawn as a fan, flat shading actually takes the colour from the second vertex. The tests should describe the behaviour the renderer is meant to have: the flat colour comes from the second vertex. Tests that only need a visible coloured polygon should give the right result whichever vertex supplies the colour, so they do not break for a reason unrelated to what they check.

Right now the `triangle` helper puts the caller's lit colour on the first vertex. The second vertex is black, and the third is lit (90, 90, 90). `UntexturedFlatTakesBasePlusTwiceLitOfTheFirstVertex` then expects base (10, 20, 30) plus twice (20, 40, 200), clamped to (50, 100, 255). Flat shading in a fan picks the second vertex, so the colour the tests expect sits on the wrong vertex. I am moving the lit parameters to the second vertex and making the first black. I am also renaming the parameters and the test to match, and adding a comment on the helper that says why the colour goes where it does. The expected numbers do not change, because the rule is the same and only the vertex is different.

Two other tests depend on which vertex is sampled. `CulledUnlessDoubleSided` reverses the triangle to flip its winding. It currently swaps the last two vertices, which would move the lit vertex out of second place. Reversing the whole list instead (v2, v1, v0) still flips the winding and keeps v1 in the middle. So if culling fails to drop the triangle, it draws in the lit colour, and the test catches it instead of drawing from the third vertex's (90, 90, 90). `ViewRectLimitsDrawingAndAnInvertedOneDrawsNothing` builds a four-vertex quad, which becomes more than one triangle in the fan, and only its first vertex is lit. I am giving every corner the same lit (100, 100, 100). That way the test checks the view-rect clipping and nothing else, whichever vertex each triangle takes its flat colour from.

The flat-colour test should pin down that the second vertex supplies the colour, with base plus twice lit and the 255 clamp. The cull test should still show nothing drawn for the reversed single-sided triangle. The smooth-then-flat test uses the same helper, so it probably needs a check that its expectations still hold with the moved colour.